The release-point editor window is only a placeholder. It opens empty, does nothing, and reports that it loaded even when there is nothing behind it. Users need a working editor for the list of release points (lieux de lâcher). It should show the stored points in sorted order, let the user pick one to modify or delete it, and let them enter a new point by name, latitude and east/west longitude. Duplicate names must be refused. Values that the file or the 10-character list columns cannot hold must also be refused. On quitting, the file is saved, and if the save fails the user is told so and no work is lost.

Right now the window's constructor builds a bare main window, and `load` returns true without reading anything. Every entry into the editor looks like it succeeds but shows no content. I need to build the whole form: four red captions, a name box, a latitude box and two longitude boxes, "Mémoriser" and "Modifier" buttons, a cyan list that covers the boxes when it is open, and an Edition / Quitter / ? menu bar. The window is frameless and fixed in size, and it is centred the first time it is shown. Reading and writing the file and formatting list lines belong to `lirelieux`, `ecrirelieux`, `lireligne` and `formligne`. I will call those and not reimplement them, but I still need to check that their result types carry `ok` and `error` the way I plan to use them.

Order matters in this window. Lines have to sort by French collation, case-insensitive, with a plain string comparison to break ties so the order is total. I'll put that in a small ordering object. It sorts the whole file once on load, using precomputed collator sort keys, so a large file does not re-collate on every comparison. For single inserts after a save, I'll binary-search the list using the same comparison, so the list stays sorted without re-sorting everything.

The keyboard flow goes as follows. In the name box, Escape clears the box. Enter checks the upper-cased trimmed name against the names already in the list. If it is a duplicate, the warning label is shown over the title and the name is reselected; otherwise focus moves to latitude. Enter in latitude normalises the text: it trims it and turns "." into ",". For each longitude box, a positive leading number sends focus to Mémoriser, and anything else sends focus to the other longitude box. Double-clicking a list row moves that point into the boxes and removes its line from the list. At that point the point exists only in the boxes, so Quitter is hidden until Mémoriser runs. Memorising with an empty name is how a point gets deleted, and the name box's tooltip explains this.

Validation on Mémoriser is where the real edge cases are. Coordinates are parsed with the French locale and group separators rejected, whatever the system locale is. Otherwise "500,306" would be read differently on different machines. A longitude whose leading number reads as zero counts as 0, which allows a point to have only one of east or west. An empty latitude is refused, and so is unparsable or non-finite input. A value whose plain text, minus the leading blank for positives, is longer than the 10-character column is refused too, because it would lose digits in the list. Names are cut to the name length and checked for characters the file encoding cannot store. Each refusal shows a message and leaves the text in place, with the faulty box selected.

On leaving, I write the list back. If the write fails, the window stays open and tells the user their points are still in the list and that they can free space or check folder rights and then choose Quitter again. `left()` is only emitted once the save succeeds. `load` now returns false with a message when the file cannot be read. Callers that relied on it always succeeding probably need to be checked.

Tests should cover several behaviours. The collation order should put "école" between "ECOLE" and "Ecole"-style neighbours in a stable way, and a single insert should give the same order as a full sort. A duplicate name, in any case, should show the warning. "12.5" should come back as "12,5" after Enter. Overlong, empty and non-numeric coordinates should be refused, with focus on the faulty box. Double-click then Mémoriser with an empty name should delete the point. Quitter should be unavailable while a point is picked. A failed write should not emit `left()`.